Today what the operator types into the gateway's controls is only held until the next connect, Send or Apply. Only then are the values checked and taken into the settings. The rig keying dialog's TX_CTRL keys are also not kept through the command interface, and settings are written out only at shutdown. Edits should instead take effect at once: each valid field goes into the settings and is saved soon after, and each invalid field shows a field error and changes nothing. Rig setup changes should behave the same way. This matters so that nothing the operator changes is lost or applied too late.

At present GatewayCommands has TakeControls. It only stores the operator's values, and the controller forwards them to m_Controls.Set. The values reach the settings, checked, at the next connect, Send or Apply. Saving happens in SaveSettings, which the shutdown sequence calls. CloseRig just drops the rig. ReconfigureRig rereads TX_CTRL from the file, so anything the rig dialog changed has to be written there by some other path. The result is that an edit can sit unapplied, and a crash before shutdown can lose it.

I am replacing TakeControls with SetControls. Its contract is that each field passing its check goes into the settings immediately and each failing field is published as a field error. I also add SetRigSetup for the dialog's TX_CTRL keys on OK, where the sound card and SoundDevice apply at the next opening of the sound device. ReconfigureRig builds from TX_CTRL once what changed is saved. CloseRig now also leaves the rig setup in the state as the file holds it, with the ports and devices present now. Saving moves to a saver that the controller drives from kAspectControls updates, rather than a call at shutdown. I am not making SetControls validate all-or-nothing, because one bad field should not block the others. Apply keeps only the refusal part: it sends the identification unless a field is refused.

The implementers need updating: the controller, and RecordingCommands in the tests, which must record SetControls and SetRigSetup. Tests should pin several things. A valid field changes the settings without Apply. An invalid one leaves the setting as it was and shows an error. SetServerFields saves like the window does. SetRigSetup is shown and saved before ReconfigureRig reads TX_CTRL.